A wait in `AsyncMutex::async_lock` cannot be given up today. If a caller races it against a time-out or cancels it through a cancellation slot, the wait goes on until the lock is granted. The caller stays stuck, and a grant that arrives after the caller has moved on may leave the lock held by nobody, or let two holders in. A cancelled wait should end at once with `operation_aborted` and take nothing. The lock should keep passing to the remaining waiters. This has to hold even when time-outs and grants race across threads.

`AsyncMutex` offers a blocking `lock()`, `try_lock()` and `async_lock(token)`. `lock()` and `async_lock` hand out a `Guard` whose `unlock()` releases the mutex once. The existing tests cover mutual exclusion, guards that move, and mixing plain threads with coroutines. None of them gives up a wait. From how the tests use it, the waiting side is probably a queue of pending handlers that `unlock` serves in turn. I still need to check whether the wait registers anything on the handler's cancellation slot. I expect it does not.

That gap decides what `asio::experimental::awaitable_operators`' `||` does. When the timer wins, `||` emits cancellation on the `async_lock` branch and then waits for that branch to complete. If the wait ignores the signal, the coroutine cannot resume until someone unlocks, so a "time-out" does not time out. The same applies to a plain `bind_cancellation_slot` with a `terminal` emit. Worse, handling cancellation carelessly is risky in its own way. A waiter could be dropped from the queue after it was already chosen, which loses the lock. Or a waiter could be granted after it was already aborted, which leaves a `Guard` that nobody will release.

I plan to connect a handler on the operation's cancellation slot when the wait is queued. Under the mutex's internal lock, that handler checks whether the waiter is still pending. If it is, it removes the waiter and completes it with `asio::error::operation_aborted`. If a grant has already claimed the waiter, it does nothing: the grant stands, and the caller's discarded `Guard` releases the lock normally. The handler must be cleared on completion so a later emit finds nothing to touch.

The alternatives the API suggests are worse. One is a polling loop over `try_lock` with sleeps. The other is telling callers to wrap the wait themselves. Both push the race onto every user, and neither ends a blocked wait promptly. Asio's rule that the signal is emitted on the operation's own executor is why each racing coroutine in the stress test runs on its own strand. I should still check whether the handler needs to filter cancellation types. Removing a waiter that never got anything satisfies terminal, partial and total alike.

The tests need to pin down three things. First, a wait raced against a 5ms timer while the lock is held ends with index 1 and takes nothing. A second waiter queued behind it must stay blocked until `held.unlock()`, then get the lock, and `try_lock` must succeed once that waiter's guard goes out of scope. Second, a `terminal` emit yields a `system_error` carrying `operation_aborted`, and the lock is usable after the holder releases it. Third, a stress run: twelve strand-bound coroutines, each doing 150 rounds of random short time-outs against grants, plus a plain thread taking the lock 150 times. `Critical` must never see overlap. Its counter must equal grants plus the plain rounds. Grants plus time-outs must account for every round, and the mutex must end free.

I also want the existing guard-moving test to show that the lock is free at its end. I should check the upload-gate code too, since it hands out `async_lock` waits. A cancelled gate wait there must not leave the gate looking held.